The physics world currently steps once per frame, with the frame's length split into sub-steps, so where an orbiting body ends up depends on how frames happen to fall. That makes the solar system simulation drift with frame rate and impossible to reproduce. I want an optional mode in which the simulation advances in equal, fixed-length steps, so positions depend only on how many steps have run. The mode should be pausable, speed-adjustable and single-steppable through a simulation clock that the app's keyboard shortcuts can drive. The existing per-frame behaviour must stay the default.

Today World::Update converts the elapsed milliseconds, scaled by timeFactor, into one dt. It splits that dt into subSteps parts and calls Step for each part. Step asks every producer for forces, then every mass takes force / mass as its speed change. Because dt follows the frame, two runs with different frame timing reach different states. A plain Euler-like step also leaks energy on orbits. For a solar system I want a symplectic integrator with a constant step.

I will add a second mode rather than replace the first, since other users of World rely on the current behaviour. UseFixedSteps(forceScale) switches it on, and Update then hands off to UpdateFixedSteps. The world owns a SimulationClock. PlanFrame turns the frame's real milliseconds into a whole number of steps of SimulationClock::StepSeconds, and RecordCost tells the clock how long those steps took, presumably so it can throttle. I could have reused timeFactor and subSteps with a fixed dt, but keeping the clock separate means pause, speed and single-step live in one place that the shortcuts can hold a reference to. So in this mode timeFactor and subSteps no longer apply.

Each step is kick-drift-kick. First a half kick and a full drift for every live mass, then the accelerations are gathered again, then the second half kick. The acceleration is forceScale × force / mass. RunSteps gathers accelerations fresh before the first step. Forces depend on positions only, so this matches what the previous step left and also takes in new bodies or changed laws. It also forgets removed masses and calls BeginSteps, and removed masses are skipped throughout. A count of zero returns at once, so a paused clock does nothing. RunSteps counts each step on the clock one at a time. That keeps the count right even if a later step throws. Exceptions get logged and rethrown nested, like the existing Update error path. Mass needs new methods for this: Kick, Drift, TakeAcceleration and BeginSteps.

Tests should pin down that N steps give identical positions whether they run in one call or across several frames. They should also check that a circular orbit keeps its radius over many steps, that RunSteps(0) changes nothing, and that the per-frame default is unchanged.